The default menu configuration page of the service register screen (tshConfCard) shows only the empty grid layout. It loads no lines and offers no commands. Users cannot see or maintain a service's ordered menu lines for a branch. They cannot move dish types between the available list and the grid, reorder lines, edit flags, weekdays or observations, or save, cancel, verify or export the configuration. The page needs to work like the screen's other pages. It should load the service's lines, let them be edited as a working copy, and save them as a whole on Confirm.

Right now the page file only defines the column layout of stgCard and the entry points the frame calls. Its header comment says outright that the page loads nothing and offers no command until its own work arrives. The form's Alter, Cancel, Confirm and Verify dispatchers handle tshCustPadr, the turns, the diners and the service data, but have no branch for tshConfCard. So the toolbar does nothing on this page.

I'll give the form class the page's full surface. That means the grid and list handlers: moving items right and left one at a time or all at once, moving lines up and down, double-click, key down and key press, draw cell, and the list's key down. It also needs the import/export button, the dataset's BeforePost and the datasource's StateChange, plus the export commands. I'll add AlteraConfCard, CancelaConfCard, ConfirmaConfCard and VerificaConfCard so the dispatchers can call them the same way they call the CustPadr blocks. The private helpers stay in a private section. After them I reopen public, so the existing diet members below keep their access.

The grid is the working copy and cdsConfCard only ferries rows. That means I need cdsDelCard to collect the line numbers of removed lines until the next save. I also need qryConfTipoPrat for the dish-type catalogue behind the available list. I also keep ConfCardCarregada, holding "branch|service", so the lines reload only when the page is entered for a different branch or service and not on every entry. Deleting lines that carry packaging distribution or restriction settings needs a server check, ExisteDistrRest, with a confirmation before removal. Handler names have to be bound before the layout loads, and components resolved after it. That is why I use two separate methods, wired into the constructor next to the diet and CustPadr ones.

Edge cases: the grid has a fixed maximum row count, header included. The weekday columns stay empty unless the line is variable. Fixed-branch mode must change no cell. Typed text must not exceed its field's width. A refused save must leave the user's lines in the grid and cdsConfCard as it was loaded. In the access tests, ExisteDistrRest gets an entry among the branch reads, so a read of a foreign branch is refused like a write. Tests should also cover the reload key, deletion tracking and the refused-save invariant.